When a previous firmware upgrade was left unfinished, the upgrade window shows a notice about it. In some languages, Polish for example, that notice wraps onto several lines and gets cut off. The open window should grow so the whole notice can be read. The test that checks every panel window for clipped text should also cover this case.

The check in EveryTextShowsWholeInEnglishAndPolish opens the upgrade window in a session whose folder has no firmware.ini. So the unfinished-upgrade notice, the longest text the window shows, never appears, and the clipping check only passes because that text is absent. In the form, showView sets the labels and cursor but keeps the window at the size it already has. A notice that wraps over several lines can overflow once the window is open. My fix is that after filling in the view, showView asks heightForWidth(width()) and resizes upward only when that height is larger. The window never shrinks, and any width the user has set is kept.

For the test, I write a firmware.ini with an UnfinishedUpgrade entry for SIM0001 before the language loop runs. The session reads it on its thread, so after show() I wait, up to 10000 ms, until upgrade.view().incomplete is true. Only then do I collect the clipped texts, in both US and PL.